The segment search is too slow on wide offset ranges. It runs the offset recursion over the whole range, and the lists of pieces it carries grow with the range's width. Yet the answer almost always keeps to offsets near the best common offset. I want wide ranges to be searched much faster, with exactly the same segments, offsets, tie-breaking and errors as the full search. Callers should be able to set how wide the narrowed search starts. They should also be able to tell whether an answer came from the narrowed search and was proven to hold for the whole range.

Today `search_segments` takes the whole of [s.lo, s.hi] at once. It builds per-row curves, then handles one of two cases. If no change can pay (penalty equals the cap), it takes the first best common offset of the summed curve. Otherwise it calls `assign_offsets` over every offset of the range. After that it reads the assignment forwards and centres each run of equal offsets. Each list holds roughly four breakpoints for every speech row a subtitle row can meet in the range. So the work grows with the range, even though the chosen offsets usually sit close to the best common one.

My plan is to search a window first and fall back only when the window cannot be proven. I take o from `search_best_offset` over the whole range, run the existing search over [o − w, o + w], and if that fails, over eight times that. Simply narrowing the range would change answers in the rare cases where a segment lies far off, so the window result has to be certified. The certificate is an upper bound on every assignment that puts some row outside the window. If that bound is strictly below the window's best, the whole range's best assignments are exactly the window's. The reading and centring look only at those best assignments, so they agree too. For rows outside the window I replace the exact curve with S(oe + t) − S(os + t). Here S is the summed length of the speech up to x, each speech row widened to whole microseconds, and rows that end before they start are left out. This needs only a sorted list of corners and some binary searches, not a list per pair. The forward recursion keeps two kinds of state, both with the order: no row outside the window yet (the ordered recursion over the window), and some row outside it before or now (over the whole range). Entry to the outside state comes from the best inside value, or from the offsets the starts' gap allows. Reusing `before_change`, `better_of` and `add_row_best` keeps this consistent with the main recursion.

Several exits must refuse to claim proof. If the penalty equals the cap inside the window, that cap belongs to the window, and the whole range's cap may be higher, so I return unproven. If a centring run touches a window edge that is not also a range edge, the run may continue beyond the window, so again I return unproven. Only a found result with proof is accepted. Otherwise, after the two tries or once the window already covers the full range, the whole range is searched as before. A stop request must propagate immediately and never fall through to a second search.

Failures also have to match. Scaling errors, where a bound lands out of timedelta's range, are left for the full search to report. So if `scale_tables` fails, or memory runs short, I just fall back. I also add a size check that no row curve over the whole range can reach the row-curve limit and no sum of maxima can reach the value limit. With that check passing, a window search can never fail for size where the full search would not. The windowed path is skipped in plain mode, which is the reference the tests compare against, and when the penalty is zero, since free changes give the outside bound nothing to stand on. It also runs only when the range is wider than twice the window.

Elsewhere, `SegmentSearch` needs a window half-width with a default, and `SegmentChoice` needs a flag saying the answer was found windowed and proven. The existing body becomes `search_within`, which takes an optional window and reports proof; `search_segments` becomes a thin dispatcher. The header's description of the search should explain the bound.

For tests, the dropped-offsets comparison should give each trial a random window narrower than the range. It should then assert segment-for-segment equality with the plain search. Some windows hold the answer and are proven; others miss a segment's offset or a cheaper stray. Counting `windowed` across trials and expecting a handful confirms that the fast path actually runs, rather than always falling back.